The test harness scripts messages and modal dialogs, but it cannot answer pop-up menus. Tests of the file list's row menu and its header column menu have no way to choose an entry or see which entries the menu offers. They also cannot count how many menus appeared. Tests need to drive these menus without any real user interaction.

ScriptedSeam overrides CVmDialogSeam's ShowMessage and RunModal. RunModal pulls the next queued DialogScript and runs it against the dialog. The seam now has a RunMenu hook as well, and the test seam needs to implement it the same way: a deque of MenuScript callables, each taking the QMenu and returning the chosen QAction, or null to dismiss. If a menu appears with nothing queued, I report ADD_FAILURE and return null instead of crashing. Every call increments a counter, even when it fails, so tests can assert MenusShown, for example that a click off the rows brings up no menu. ScriptsLeft should also report unused menu scripts.

For the common case I add two helpers. MenuEntry finds an action with findChild on the id as object name, so entries in submenus are found too; this probably relies on the menu code naming actions after their resource ids, which still needs checking. PickMenuEntry expects the entry to exist and to be enabled, then returns it, so a test fails clearly instead of silently picking nothing.